The phrase scan over scrambled texts reads 32 bytes per AVX2 step, and each step pays for its own test and branch. We want the AVX2 loop to cover more bytes per branch so scans of long texts go faster. We also want every loop the processor supports (bytes, SSE2, AVX2) tested against a plain decode, so a wider loop cannot quietly drop or misplace marks.

Right now NextMarkedRunAvx2 loads one 32-byte vector of stored text and one of key stream. It computes breaks, zeros and wanted bytes, takes a 32-bit movemask and branches on it. So MarkedRun carries a uint32_t marks, and kMarkStreamSlack is 32 because the key stream is read up to 32 bytes past a row. I want the AVX2 step to handle two vectors: compute the marks for both halves, OR them, run one testz and branch only if something is set. I build the 64-bit mask only on that path. That means marks grows to uint64_t and a run covers at most 64 bytes. The slack has to become 64, since the second half reads the key stream at row + 32 to row + 64. The row step becomes 64 % keyLength, and rowWrap must reach row + step.

The scanner that walks marks with countr_zero needs its loop variable widened to uint64_t. SSE2 and the byte loop can keep producing fewer bits; their runs just stay shorter. To test each loop directly, I'll expose an enum of loops, a list of the ones this processor has, and an entry that runs a chosen one. The test should use key lengths around 32 and 64 (31, 33, 63, 65) and text lengths that don't divide evenly by the width, so the byte tail is exercised. It should include \r, \n and zero bytes, with and without the fold mask. For every loop it should compare the marked positions and their rows with a straightforward per-byte decode.